The settings store loses data in two ways. When another program writes the settings file after the store has read it, the next auto-save overwrites the file with the store's old copy, so that program's keys are lost. When the file cannot be read, for example because it is not valid JSON or a folder sits in its place, the page's changes have nowhere to go and are gone after a page reload. The store should apply only the page's own changes on top of whatever the file holds at save time. It should keep changes made to an unreadable file until the file can be read, then write them. Pages need to be able to hand such changes over with a new `hold` command, and to send structured edits with `edit`.

Today `SettingsStore::open` calls `load_file` and fails outright if the file is unreadable, and no store is registered in that case. A successful open keeps one `data_` object. `set`, `remove` and `clear` mutate it and bump `generation_`. `save` dumps the whole of `data_` over the file whenever `saved_generation_` lags behind. So whatever the file held when the store was built is what the store writes back, and anything another process wrote in the meantime is silently replaced. An unreadable file leaves the page with no store, and its changes live only in page memory.

The fix that fits is to stop treating `data_` as the truth. I keep `base_`, which is the file's content as last read or written, and a list of pending edits, each tagged with the generation that made it. `data_` then becomes `base_` with the edits replayed through `apply_settings_edit`. The obvious alternative is to reread the file at save time and merge whole maps. I rule that out because a merge cannot tell a key the page deleted from a key another program added. An edit log can. With it, `has_unsaved_changes` means "pending is non-empty", and `saved_generation_` goes away.

To know when the file moved under me, I record a file identity: device, inode, size and ctime seconds and nanoseconds. A copy renamed over the file changes the inode, and an in-place write changes ctime. I take it with `open` using `O_NOFOLLOW | O_NONBLOCK` so that a FIFO in the file's place cannot stall a save, then `fstat`. ENOENT gives an empty identity, because a missing file is a valid state. Any other failure gives none, which forces a reread. In `read_file` I take the identity before reading, so a write that races the read shows up as stale at the next save rather than being missed. `save` compares the current identity with the recorded one. If they differ, or the file was never readable, it rereads first. If that read fails, nothing is written. After writing, it records the new identity, drops only the edits whose generation is at most the one written, and rebuilds `data_`. That way changes made during the write stay pending on top of what was written. The early "nothing unsaved" return moves to the top so the page's explicit save and the auto-save it armed still do a single write.

For unreadable files, `store_for` registers a store even before it has read anything. `open` then retries `read_file` on a store that is not yet readable, and on success saves at once so that held changes reach the file without waiting for another change. `find` returns null while the store is unreadable, so `get_store` behaves as before. A new static `hold` parses an edit and queues it on that store, and the bridge and permission manifest need `hold` and `edit` added. `flush_all` already saves stores with unsaved changes, and that save now includes a reread, so a file that was mended before exit still receives the held edits. `reload` takes `write_mutex_`, clears pending edits and marks the store readable.

One subtle edit kind is the conditional clear, `ClearIf`. A value that is set and then cleared before it reaches the file was never a real change. So I erase the pending `Set` of the same value for that key and queue the conditional clear, which removes the file's value only if it equals that value. Then I rebuild.

Tests should cover several cases. An external write between read and save keeps the external program's keys alongside ours. A file that is corrupt at open but mended later receives the held edits on the next open, and also via `flush_all`. Set-then-clear does not clobber a different value written by someone else. A pipe in the file's place does not block a save. The existing reasons test changes too: a folder placed where the file was after the store read it now fails the reread before save. The message it gives is the read failure, not the replace failure.